The main window treats every device the same, whatever firmware it reports. Calculated values, the transmitter serial and line-parameter settings are shown or applied even when the connected firmware does not provide them. The window should follow the feature set the firmware reports, and assume nothing while idle.

Reports that arrive after the link has been dropped must not put stale values back on screen. The window should also keep its text fitted and behave sensibly when closed.

The start-up port and connect choices from the command line should keep working.

Today MainWindow has no idea of a firmware feature set. Each report slot writes its value straight to the form. The command-line start-up goes through preselectPort, which types a path into the Port box, and connectAtStart, which acts like the Connect button. I want clearer names for these two, choosePort and connectPort, sitting beside startRecording. That means the recording test and the command-line code that calls them both need updating, and the rest of the callers still need a look.

The awkward part is ordering. The reports of one answer are all queued before the firmware report among them is handled. If that handler undoes the link, the remaining reports are still delivered. Disconnecting signals there would not stop calls that are already queued. So I record the feature set of the last firmware report in an optional member, featuresInForce, and reset it to none whenever the window goes idle. Each report slot asks showsCalculatedValues, showsTransmitterSerial or setsLineParameters before applying its value. The header only needs a forward declaration of the enum class Firmware::FeatureSet, so the firmware header stays out of it.

Hiding and showing groups of labels changes how much room the text needs. So I add fitToText, plus eventFilter and closeEvent overrides for the window-level handling.

Tests should pin down three things. Fields the reported firmware lacks stay hidden or untouched. A report delivered after the link drops changes nothing. The start-up port and connect path still records rows as before.